There is no way to nudge the current track by exactly one grid square. It can only be placed by clicking. Users want up, down, left and right move commands that shift it one grid step, 10 inches or 10 cm depending on units, so that it stays aligned with the ruler and grid they see.

Today `RulerSpacingPixels` holds the grid spacing as a local `perTen` constant: 10.0 inches, or 3.937007874015748 inches when metric. It scales that by `zoomScale / 256` to get pixels. The move commands need the same spacing in model units (1/256 inch), with no zoom. I do not want a second copy of the metric constant that could drift from the ruler. So I will move the inches value into a file-local `SpacingInches(metric)`, used by both the ruler and a new `GridStepModelUnits(metric)`. The ruler arithmetic stays the same apart from where the value comes from.

Model coordinates are integers, so the step is rounded with `std::lround`. It comes to 2560 for inches and 1008 for metric, since 10 cm is not a whole number of model units. I should check that <cmath> is included. The function needs a declaration in the header beside `RulerSpacingPixels`. Overflow at the edge of the board is handled by the saturating `MoveTrackBy`, not here. Tests should pin both step values and show that `RulerSpacingPixels` gives the same results as before.